In the time-recording dialog, the "Objekte" and "Mitarbeiter" buttons do nothing, because no handler is connected to them when the operations modules start up. They should open the object-based and the staff-based time-recording forms, so users can switch between those views from the main time-recording form.

The time-recording dialog (TF_Zeiterf) takes its button actions from ZeiterfButtonHooksRegistry instead of calling other forms directly. That keeps the dialog decoupled from the forms it opens. Right now RegisterOperationsModules installs the tour form and sets dispatcher openers such as ShowZeiterfForm. It never fills the registry's objekte and mitarbeiter entries, so those buttons probably have nothing to call. I will assign the two hooks in RegisterOperationsModules, right next to the dispatcher openers. They call ShowZeiterfOForm(false) and ShowZeiterfPForm(false), which means including tf_zeiterfo.h and zeiterfbuttons.h. Each lambda takes TF_Zeiterf& but does not use it. I am not changing the dialog to include those forms directly, because that would bring back the coupling the registry exists to avoid. I still need to check what the false argument means in those Show functions.

Once production code fills these hooks, tests would see those openers unless they reset them. The test fixture already saves the registry and restores it afterwards. It should also clear the registry at setup so that each test installs only the openers it needs. A test should check that after RegisterOperationsModules both hooks are set and that triggering them opens the matching form.